Tests cannot check that a hostile picture file, one that claims a huge size in a small header, is refused before the program tries to allocate for it. Today the only limit is physical memory, so such a test would need gigabytes. A small test should be able to prove the refusal.

Today CheckFitsInMemory compares the requested bytes against PhysicalMemoryBytes() and throws cOutOfMemory when they exceed it. That is the right limit for users. It also means a test can only trigger the refusal with a file or claim larger than the machine's memory. The existing "huge" case does this with a sparse file one byte past physical memory. Pictures for Qt's readers whose headers claim enormous dimensions are a different case. With a gigabyte-scale limit, I cannot easily tell a proper early refusal from a large allocation that happened to succeed.

So I am adding MemoryLimitBytes(), the minimum of physical memory and a lowered value, and CheckFitsInMemory will use it. A RAII ScopedMemoryLimit sets the lowered value. It only ever lowers: its constructor takes the min with the current value, so nested scopes work. Its destructor restores the previous value. It is a plain global, not thread-safe, and I say that in the comment. Production code never constructs one, so behaviour there is unchanged. The low-memory failing-load tests will run under an 8 MiB limit and watch allocations. They should pin down that the largest allocation stays below that limit while the load is still refused with one message.